The input test fixture captures message boxes by installing its own sink in SetUp and clearing it in TearDown. Each fixture that needs this repeats the same setup and cleanup. I want one shared, reusable way for fixtures to record message box texts, so the plumbing is not copied around.

Today InputFixture keeps a std::vector<std::string> named boxes. SetUp calls plat::SetMessageBoxSink with a lambda that pushes each box's text, and TearDown resets the sink to nullptr. Any other fixture that wants to check message boxes has to copy this, and a copy that forgets the reset leaves a sink holding a pointer to a fixture that no longer exists. I'll move this into a small test-support helper in support/MessageBoxRecorder.h. It installs the sink when it is constructed, clears it when it is destroyed, and exposes the captured strings as texts. Tying the sink to the member's lifetime suits this better than a base fixture class, because fixtures can then compose it freely.

Once the fixture holds the recorder as its boxes member, the explicit SetMessageBoxSink calls go away, and so do the <string> and <vector> includes. I still need to check that nothing else in the file depends on them. The tests that read boxes change to boxes.texts. That covers the size and index checks on "Failed to aquire mouse!" and the per-case clear. The existing assertions on count and text pin the behaviour down, so no new test is needed.